Several user-visible texts still carry their English and Russian wording inline in the code instead of coming from the shared message table. These include the board settings' serial-port errors, the main window's "save changes" prompt and its DataFlash "power of 2" button label, and the hex view's byte tooltip with its state names. They pick a language by testing the current language in place. That scatters translations, makes adding or correcting a language mean hunting through source files, and keeps these texts out of any review of the table. All of them should come from the central message table, as other texts already do, with the same wording shown to users.

Right now each of these spots chooses its own text. ChooseBoardPort keeps a local `russian` flag and picks between two strings for its three FieldError messages. CQB1Dlg has kPowerOfTwoLabelEn/Ru and splits the save question into pieces around the project path. The preview code keeps a kMarkTexts array indexed by ByteMark and a Pick helper, and ByteTooltip builds "Address" plus a snprintf fragment. Other messages already go through Text and Textf with ids in the msg namespace, so the fix is to give every one of these strings an id and a row in the table and call Text or Textf. I won't add yet another per-file language switch.

I am taking ids 1208 onward, right after kSerialCaption at 1207. I group the port texts, then the main-window and image texts. Some of the new port texts (found title, assign, none found, the two port kinds) and the lock/fuse byte-values label and the two "image holds chip bytes" questions have no caller here yet; I add them now so the UI that uses them can go through the table. The byte marks need consecutive ids in ByteMark order so MarkName can compute kByteMarkLoaded plus the mark. MarkName returns "?" for anything past MarkEdited. The tooltip becomes a single format string, "Address 0x%05X: 0x%02X (%d), %s", with the value passed as int twice and the state string last. That assumes Textf accepts std::string for %s, as the save question also does with the path.

Tests should check that every new id has a row in both languages. They should check that MarkName matches the old names for each mark in order, and "?" past the end. ByteTooltip should give the same text as before for a sample address and value, both busy and not busy. The port errors and the save prompt should keep the old wording in English and Russian.